Loading a CSV file whose name starts with a dot fails today: the test for clsCSV currently expects that loading ".hidden" returns false. Such a name is an ordinary file, and project files like ".name.jxv" or ".jxv" should open just as they were saved. The wanted outcome is that dot-named files load normally, with their contents readable.

Right now the LoadingMissingOrEmptyFiles test writes "a\r\n" to ".hidden" and expects LoadFromFile to return false, just as for a missing file or a folder. So clsCSV::LoadFromFile probably treats a leading dot as a hidden file and refuses it. That is wrong: on disk it is an ordinary readable file. It also breaks saving and reopening a project under a name like ".name.jxv", which the project file tests will now check. I mean to relax whatever check causes this, while keeping the refusal of a missing path and of a directory.

In the test I drop the ".hidden" refusal. I keep the missing-file and folder cases, where the loaded value "me" and X() of 1 must stay unchanged, and the empty-file SubscriptOutOfRange case. After those, I write ".dotted.jxv" with "a\r\n" and assert that LoadFromFile succeeds and GetValue(0, 0) returns "a". This confirms the content was really read, not only that the call returned true. The new case goes last, because a successful load replaces the data the earlier assertions check.